Scrambled INI values written under the old key often come back garbled. The reader only checks whether the current-key reading is valid GBK with no stray control characters. Plenty of old-key values pass that check under the current key, so the wrong reading is returned. Even-length ASCII passwords are the main case. The reader should choose whichever reading looks more like real text. Separately, a value written today must always read back exactly as written. If it would not, it should be refused rather than silently stored as something else. Saved passwords depend on both.

Today `unscramble` base64-decodes the stored value and un-keys it with `kKey`. It returns that reading if the raw bytes contain no zero byte and `readableText` accepts it. `readableText` is a yes/no check: it rejects control characters other than tab and line breaks, and anything that is not valid GBK. Otherwise the old-key reading is returned if it is readable, and the current one if not. On the write side, `writeString` only refuses values longer than `kMaxScrambledPlain`. It never checks that what it stores decodes back to the same text.

The two readings of a value differ in the top two bits of every byte. So ASCII under one key becomes a run of GBK symbols and rare characters under the other, and GBK Chinese mostly becomes control characters. A control character gets rejected, which is why Chinese old-key values already work. But an even-length ASCII password written under the old key pairs up into valid double-byte GBK under the current key. It passes the check and is returned as junk. A yes/no test cannot separate these cases because both readings are "text".

So I will score each reading instead. I'll count characters and count the plausible ones: printable ASCII, or a double-byte character whose lead byte is 0xB0–0xD7 and whose trail byte is 0xA1–0xFE, the first level of GB2312. The reading with the higher plausible fraction wins. I compare by cross-multiplying, so a zero-length reading needs no division. A tie goes to the current key, so anything written now cannot lose to its old-key twin. If only one reading is text at all, that reading wins. A zero byte in the raw data still means the value was written under the old key, since the current key never produces one. I'll return the old reading directly in that case rather than falling back to the current one.

The counter needs care at the edges. 0x80 is the euro sign and stands alone. A high byte in the last position must not read past the end. Validity is still decided by `gbkToUtf16` before any counting. The empty string ties at zero and stays with the current key. The scoring is only a heuristic, so some values will still read back as something other than what was written, such as a rare GBK character whose other reading is ASCII. For those, `writeString` will scramble, unscramble, and compare with the original text. If they differ, it returns 0 and writes nothing, alongside the existing length check. Unscrambled writes are unaffected.

The tests should cover several things:
- A batch of old-key values, both ASCII and Chinese, reading back correctly. One containing '?' comes back truncated, because under the old key '?' becomes the zero byte that ends the value.
- Every valid GB2312 level-1 single character, and short ASCII such as "password", "a" and "", round-tripping under the current key.
- A rare character that would read back differently being refused by a scrambled write, with the earlier value kept, while the same value as a plain write still succeeds.